Today the CLI's one-shot commands (info and the others) are slow when looking for a servo, because each poll waits the window's 300 ms timer, even when nothing is in the adapter. A failure to keep the simulated servo's state is only printed, and the command still exits successfully. Commands should find out quickly whether a servo is present and stop once a full probe cycle has found none. They should also exit with an error when the simulated state could not be saved. Tests should be able to drive the adapter's pauses on their own clock.

Right now `waitForServo(maxTicks)` runs up to five ticks, and before each tick it pumps events until the poll timer's interval has passed. That costs about a second and a half of wall time just to learn that no servo is there. The 300 ms gap is the window's pacing and does nothing for a command-line run. So I'll pump events without waiting and fire the poll tick back to back. The question is when to stop. Two completed ticks in a row send both probe values, so I'll stop once two consecutive ticks complete without a servo. If an exchange fails, `state.busy` stays set and that tick proves nothing, so it resets the count. I'll keep a hard cap of five ticks, because otherwise exchanges that keep failing would loop forever. The maxTicks parameter goes away. `info` should now say clearly when no servo was identified and return 1, instead of printing empty labels.

The destructor currently shuts down the core and saves the simulator state, and any error is only printed. A destructor can't return a status, so I'll add `finish(status)`. It shuts down, saves, and returns 1 if saving failed. The destructor calls it only when nothing else has. `saveSimulatorState` returns bool. The commands become helpers that take a Session, and their run functions return `session.finish(...)`. The old `finish` that threw CLI::RuntimeError in the image commands needs a look so that nothing else still depends on it. For tests, a second constructor takes a `device::Clock&` and the default one delegates to the SystemClock member. A test should pin down that an empty adapter gives up after two clean ticks, that a busy tick resets the count, and that a failed save turns a 0 into 1.